The window-description parameter and field are called `spec` in some places, and the naming across the backend interface and its SDL and headless implementations is muddled. Everywhere a `WindowSpec` is passed or stored should use one consistent name, `desc`, so the code reads the same throughout. Behaviour must not change.

Today `Backend::create_window` takes a `const WindowSpec& spec`. The SDL backend's nested `Impl::Window` forwards that `spec` to `SdlWindow`, which reads `client_width`, `client_height`, `centred`, `caption` and `icon` from it. `HeadlessWindow` stores the value in a public member named `spec`, and `TForm` builds a local `spec` before calling `create_window`. The type is `WindowSpec`, but this rename settles on `desc` for every parameter, member and local that holds one. It is purely cosmetic. Renaming the type itself would reach further, so the type name stays as it is.

In this file, `create_window` and the `Impl::Window` constructor only take the value and pass it on, so renaming them is mechanical. The renamed member `HeadlessWindow::spec` is the one real risk: any test that reads `window.spec` will stop compiling, and those callers still need a look. Parameter names in declarations and overrides do not affect linkage. Keeping them matching is only for readability. The existing tests should pass unchanged apart from the member accesses.